Some lines in the plan-projection code run past the project's line-length limit. These are the column offset in `PlanTransform::Apply`, the left-offset call in `ProjectStation`, and the hidden-flag assignment in `ProjectRecord`. One trailing comment on the `kPlanLimit` constant also sits out of line with the comment on the next constant. The formatter flags all of this, and it adds noise to later reviews. I want the file to pass the formatter cleanly with no change in behaviour. The same cleanup is happening on comment alignment in a few other structs.

The code itself is fine. `Apply` computes the column from `(y - centerY) * scale` and the row from `(x - centerX) * scale`, stores each through `StoreOffset` against `kPlanLimit`, and returns 0 or 1. The trouble is that three statements are written as single long lines that go past the column limit. Those are the `columnOk` initialiser, the `leftOffScreen` assignment in `ProjectStation`, and the `record.hidden` assignment in `ProjectRecord`. The `rightOffScreen` call just below the left one is already broken after the `=`, so the file has a precedent to follow. The `kPlanLimit` comment also starts two columns off from the `kBirdsEyeLimit` comment under it, because the two names and values have different lengths.

I'll break each long statement after the assignment and indent the continuation, matching the existing `rightOffScreen` wrap, and pad the `kPlanLimit` comment so both `// 2^` comments line up. I could wrap inside the argument lists instead, but that would break the `ProjectStation` calls in different places, whereas breaking after `=` keeps the three station calls visually parallel. Renaming variables to shorten the lines is also an option, but it changes more than the formatting needs and touches other callers. The related structs (`MeshNode`, `ClothoidElements`, `ColorBandParams`) get the same treatment of their trailing-comment alignment, as the formatter would produce it.

Nothing semantic should move. The rounding modes stay `kTowardZero` for stations and `kDown` for random points. Argument order is untouched, and so is the x/y swap into column and row. The zeroing of `record.hidden` before the call also stays. No new test is needed. The existing projection tests should pass unchanged, and the formatter check should report no diffs for this file afterward.